The Uniques dialog does not handle Diablo II: Resurrected's unique items table properly. It shows none of that table's per-item parameters and lists its blank separator rows as items. It also gives no way to edit what Resurrected adds: the ladder seasons an item drops in, whether a random unique roll may pick it, and whether it can drop at all. Modders of Resurrected need these fields in the dialog. The drop settings should read as what the game does, not as raw cells, and a cell the user did not touch must stay exactly as it was written.

Today the dialog treats only `TableLayout::V110` as the newer format. `ShowLayoutRows` shows the parameter caption only for that layout, and `OnInitDialog` skips blank-named rows only for it. A Resurrected table has the same columns as 1.10 but a different layout value, so it loses its parameter column and its blank rows appear as nameless entries. The fix is to test for the 1.10 columns and not for one layout value. `HasColumnsOf110` already replaces the same kind of check in the monster and global-settings code, so I use it in both places here too.

For the new columns, I put a small widget with its own grid under the property grid. It holds two cell edits for the first and last ladder season and two check boxes, and `ShowLayoutRows` makes it visible only when the layout is `TableLayout::D2R`. The season fields are plain numbers, so they work like the minimum and maximum edits. `ShowRow` fills them with `CellToText`, `OnApply` reads them through the existing `typed` helper, and `HasUnappliedChanges` compares their text with the shown record.

The drop flags are the harder part. The game reads each drop cell as a number where anything but 0 means yes, so `LeadingInteger(*cell) != 0` decides the box state. "disabled" runs opposite to the meaning I want to show, so the "can drop at all" box is checked when the column exists and its cell does not say yes. I could simply write "1" or "0" from the box state on every Apply. That would rewrite cells such as "2" or an empty cell the user never touched, and Apply would then change the table on its own. So a helper leaves the shown cell alone while the box still matches the state it was shown in, and writes "1" or "0" only after a real toggle. For "disabled" the values are swapped.

Some edge cases need care. The random-drop column may be missing, or may go by another header: the read side looks through `UniqueItemsHeaders::kRandomDrop` and returns nullopt if no column is found. A box with no column cannot keep its state, so I leave it unchecked and disabled, and the helper returns nullopt so nothing is written. An empty "disabled" cell counts as not disabled, so that box shows checked. If the user toggles a box and then toggles it back, the original cell must come back, which it does because the helper compares against the shown state. `HasUnappliedChanges` runs the same helper into a scratch record and compares the optionals, so a toggle pair does not count as a change.

Beyond this dialog, the header needs the new members, accessors for tests, and the forward declaration of `QCheckBox`. `UniqueItemRecord` needs the four fields, and `ReadUniqueRecord` needs to fill them. `WriteUniqueRecord` still needs a look to make sure it writes them back, and that for Resurrected it writes parameters the way it does for 1.10. I keep the class comment in step with the new behaviour.

Tests should pin down several things. Under D2R, the parameter edits show and blank rows are skipped. The ladder widget is hidden for the other layouts. Box states come out right for cells of "0", "1", "2" and empty. Right after `ShowRow`, `HasUnappliedChanges` is false, even with odd cell text. Applying without touching the boxes keeps cells like "2" byte for byte. A toggle writes "1" or "0" with "disabled" inverted, and a double toggle writes nothing. A missing column leaves its box disabled and the table unchanged.